Several board and PGN tests are longer than they need to be. The console test checks the loaded position and the ply count in two separate assertions. The PGN scan test builds its games with more steps than it needs. The move-text test spells out a struct and repeats each position string in every row. I want these tests shorter and easier to read, with no coverage lost. They should also read games whose tag line is followed straight by movetext with no blank line, and games with an empty Event tag, since real files are not always so tidy.

In PinnedRivalAndVariationsInTypedAndLoadedGames, each loaded game is checked twice: once that CTD->game_ply is 15 and once that the EPD matches. I can fold both into one expectation by appending the ply to the EPD, so `end` becomes the EPD plus " 15". A failure then shows position and ply together. I also drop the blank line after each Event tag in g.pgn, so both the plain and the dressed game run with movetext right after the header. That should load to the same end as before, and I expect it does, but I still need to confirm it against the reader. The variation, comment and escape content stays the same.

The same idea applies to VariationsAndEscapesReadAsTheGameWithoutThem. I can stop the scan just past the 99th Event line instead of stepping back to it. Game 99 then gets an empty Event header put in front of its remaining lines. The pin game also carries its own empty header with no blank line, and I split it at the first "3." instead of at a hard-coded offset of 19. The odd-scores game gets the same header form. In the move-text test, a tuple table with named rooks, knights and pawn positions replaces the struct. The comment about rook, knights, promotion and castling moves above it. A structured binding keeps the loop readable, and it needs <tuple>. Every case and expected move stays as it is.